Two builds in one installation can trample each other today. Each writes the three intermediate files in "tmp" and then its package, and nothing stops two processes from doing this at the same time. That can leave a mix of files from both builds in "tmp", or a package that was put together from the wrong intermediates. A download that splits those files has the same exposure. Builds of different selections in one installation need to take turns on the write step only. The files each build leaves behind should always come from a single build, matching what that build produces when run alone.

Right now Build::Run encodes the blocks, checks for cancellation, and calls WriteIntermediateFiles. RunConfiguration likewise chains EncodeBlocks and WriteIntermediateFiles. The tmp file names are fixed: _tmp_.cfgp, _tmp_.cfgs and _tmp_.bin. The package path depends only on the package name. Inside one process the existing tests already show that two build services give what each gives alone. Across processes nothing coordinates, so a second build can overwrite one tmp file while the first is still writing another. The result is a trio that belongs to neither build.

The coordination has to work across processes, so an in-process mutex is not enough. I want an advisory flock on a lock file inside the installation. I'll add a FileLock class to the platform file helpers. It opens the file with O_CREAT and O_CLOEXEC, blocks on LOCK_EX, retries on EINTR, and releases on close in the destructor. Held() reports whether the open or lock succeeded. If either fails, the constructor gives up, closing the file when it was opened. The build then still writes unprotected rather than failing outright, which matches the previous behaviour. InstallationLockPath puts the lock at tmp/.lock beside the files it guards, so that "tmp" is one place for everything. Downloads that split the intermediates can take the same path later.

Placement matters. The lock should cover only the write step, not compilation or encoding, so that parallel builds still do their expensive work concurrently. In Run I take it after the cancellation check and just before WriteIntermediateFiles. It stays in scope through the rest of the function, so the package write done afterwards is probably covered as well. That needs a look at what follows, because the comment promises the package is inside the same critical section. In RunConfiguration I split the chained expression so that encoding happens first and the lock is taken only around the write. Because the lock file sits in tmp, the folder must exist before it is opened. Otherwise O_CREAT fails on a fresh installation and the lock silently isn't held. So I call EnsureFolder(TempFolderPath(...)) first. flock locks attach to the open file description, so two FileLock objects in one process also exclude each other, as the header comment says.

Edge cases to keep in mind. A cancellation arriving while a build waits for the lock is not observed until the lock is granted. That is acceptable because the wait is bounded by another build's writes. A stale lock file left behind is harmless, since flock state dies with the descriptor. O_CLOEXEC keeps a program started through exec from inheriting and holding the lock by accident.

The first test forks a child that builds a second selection, "other" with slot 0 set to OTHER, while the parent builds the default. It repeats this for 20 rounds. Each time it checks that both packages equal the ones the builds make alone, and that the tmp trio equals one of the two lone trios exactly. The test asserts up front that the two trios differ, so the check has teeth.

The second test pins the waiting itself. A forked child holds the lock and signals through a pipe. A build prepared in the parent runs on a thread. After a pause the test checks that the build is not done and that neither tmp/_tmp_.bin nor the package exists. It then releases the child and expects the build to finish with the package in place. I need to add sys/wait.h, unistd.h and chrono, plus the package header for InstallationLockPath.